Each window starts its activation sequence its own way. Some run it before the window is on screen, so an error shows over nothing or a table fills unseen. Others repeat the same queue-after-show code. Every window should run its sequence once it is up, in one consistent way.

Today Tformlistroms and TFormpickpix each override showEvent, set their own pending flag, and queue FormActivate only if the window is still visible. TForm3 and Tforminfo call FormActivate directly inside showEvent, before the window is really up. TForm1 hooks WindowActivate in event() with an activated_ flag. I want one shared piece that queues the sequence from a showing and drops it if the window is hidden first. It should offer two modes: every showing for dialogs, and once per run for the main window, where rerunning it after a modal closes would reload settings and undo the user's work.

So FormActivate becomes an override. BorderlessDialog probably holds an every-showing WindowActivation and calls Shown() from its showEvent, though I still need to check that. The two dialogs then drop their showEvent overrides and flags, TForm3 and Tforminfo drop their direct calls, and TForm1 calls activation_.Shown(). Tests should pin down four things: the sequence runs after the window is visible, it does not run if the window is hidden before the queued call, dialogs run it on each showing, and the main window runs it only once.